The band preset table and its enum are formatted inconsistently. Columns don't line up, and inline comments sit at uneven distances from the code. This makes the table hard to scan and produces noise whenever a formatter runs. The task is to make both match the project's formatting style. Behavior must not change.

The kBands table lists seven presets, and each holds a name and a low and high edge in Hz. Its brace-initialized entries are spaced so that the columns don't line up across its two rows. In the enum, the trailing comments sit one or two spaces after the values, so they don't line up. That is probably what a clang-format style with column alignment and two spaces before trailing comments would flag. Reformatting by hand is enough. I'll pad both rows so the User, Full and Alpha entries line up with the Gamma, Delta and Theta entries, and line up each enum comment two spaces past the longest value.

No values, names, ordering or kBandPresetCount change, so the table still maps index to enum one-to-one. This is whitespace only, so no new test is needed. Existing tests that check preset edges should still pass, and running the formatter afterwards should leave both files untouched.